A frozen capture device is not reliably detected as lost. After its stream stalls, the client library still hands over a few queued pictures, and each one makes the device look alive, so it may never be flagged as lost, or may be called back too early. Lost should mean almost no video over the whole silence span, back should mean steady video again, and after a freeze the push should resume cleanly with a key frame.

Today `HandleCapturedSample` stores `FLastVideoTick` on every video frame. `WatchDevice` flags the device as lost once that tick is `kDeviceSilenceMs` old, and calls it back when the last frame is younger than four supervisor steps. One straggling frame is enough to reset the silence or to trigger "device_back". So I will judge by frame counts instead of by the last frame's time. On each step the supervising thread records the tick and `FTotalVideoFrames` in a short deque, trimmed to about `kDeviceSilenceMs`. It then counts the frames since the newest sample that is at least a given span old. Fewer than a handful (5) over the silence span means lost. At least that many in the last 2000 ms means back.

A short or empty history yields a low count, and that would read as silence. So both decisions wait until the push has run `kDeviceSilenceMs` and 2000 ms have passed since the last restart. That is why `StartPush` must set `FDeviceRestartTick` and clear the history. Tick differences use unsigned subtraction, so wraparound is handled. A log of how much kept data `Reconnect` re-sends helps with diagnosis. The frozen-device test should pin down strictly rising timestamps, find the widest step (the freeze), and expect more than 50 frames after it, starting with a key frame.